If the arpeggiator's editor fails while it is being built, for example because a control in the design is missing a linked parameter, the exception leaves createEditor. The plug-in wrappers catch nothing, so this ends the host and loses the user's unsaved session. Instead, the host should get JUCE's generic editor. That editor must work: it has a size, draws the parameters and survives parameter changes. The processor should go on playing, with nothing left behind by the half-built editor. The product editor should open normally once its design can be built again.

Today ArpProcessor::createEditor builds an ArpEditor with new ArpDesign() and a ContainerBuilder. It holds it as a raw pointer, wires the kernel and feedback cells, then tunes individual containers through tune<...> calls, some of which capture the raw editor pointer as a delegate. Nothing guards any of this. If the control factory throws partway through construction, or a tune step throws, the exception escapes into the wrapper. The comment I mean to write states the reason plainly: the wrappers catch nothing, so the host goes down.

My plan is to move the building into a createArpEditor that returns std::unique_ptr<ArpEditor>. createEditor then wraps it in try/catch, logs the failure (with what() for std::exception and a generic line otherwise), and falls back to MidiProcessor::createEditor(), which probably yields the generic editor. Holding the editor in a unique_ptr until it is handed over matters. A throw during tuning then destroys the editor instead of leaking it, and its destructor can undo whatever it has registered. I prefer this to catching inside ArpEditor's constructor. The constructor cannot return a different editor type, and failures can also come from the tuning after construction. Catching at the one entry point the host calls covers both.

Several edge cases need a look. A half-built editor must not stay registered as the processor's delegate. It must not leave kernel->editorOpen set, and the design it was given must be deleted exactly once. I need to check that ArpEditor's destructor, or its partial-construction unwinding, clears these on the throw path. The constructor throwing means members already built are destroyed, but the design pointer passed in is only owned if the editor took ownership before the throw. Parameter changes arriving later, from the message thread or another thread, must not call into freed controls.

For testability I am adding a virtual createDesign() that returns new ArpDesign() by default. A test subclass can then supply a design that breaks. That also needs the processor constructor to be usable from a subclass with the kernel, the "zlraarp" code and a PresetManager built from factoryPresetsArchive().

The test subclasses ArpDesign, clears linkedParameters on kXAxis1 so the pad's factory throws, and counts its own deletions. It asserts several things. createEditor does not throw, and it returns a juce::GenericAudioProcessorEditor. The design was deleted once, editorOpen is false, and getDelegate() is null. The generic editor has a non-zero size and its snapshot contains more than one colour. Host sets for kGate, kXAxis1 and kSynthVolume on the main thread, plus kChance and kYAxis1 from a second thread, all survive a pump, and kChance reads back 30. AddressSanitizer would catch any call into freed state there.

With kChance at 100, a note-on followed by running to 24000 samples must produce note-ons, which shows the processor still plays. Finally, with broken off, createEditor returns an ArpEditor. That editor has a container for kXAxis1, sets editorOpen, survives a timerCallback, and clears editorOpen on destruction. The deletion count stays at 1, which shows the working design is not the counted one.